The editor can only open and save its own font pixel files. There is no way to bring in a BDF font, a Unifont .hex file or a picture sheet of glyphs as a new font. There is also no way to write the current font out as BDF for other tools. Users who have fonts in those formats cannot work on them here.

I want two new commands under the File menu: "Import..." and "Export as BDF...". Import should stay usable with no font open. Export as BDF needs an open font. Saving must never overwrite a BDF file by accident.

Today the main form's File menu holds FileNew1, FileOpen1, FileClose1, FileSave1, FileSaveAs1 and FileExport1, then a separator, then FileExit1. The MainActions struct lists every action, and all() returns them in a fixed order. The main-window test pins several things. It checks which actions are enabled and which disabled when no child window is open. It checks that each action's caption, shortcut and hint match a table of rows. It checks that all() yields names in a set order, and that each menu holds its entries in order. The format tests show the readers now cover BDF, Unifont hex and picture sheets. Open and Save still resolve to the pix format, so "a.bdf" and "u.hex" map to pix. The only way to reach the other formats from the GUI is a dedicated command.

I am keeping import and export separate from Open and Save on purpose. Widening the Open filter would be simpler. The catch is that Save on a font opened from BDF would then write a pix file under the .bdf name, or rewrite the other program's file. A separate Import always produces a new, untitled font. A separate Export as BDF is an explicit choice to write that format. I place both entries after FileExport1 and before the separator, and I append both actions to the end of all() so the existing order stays as it is.

In MainActions the captions are "&Import..." and "Export as &BDF...", with no shortcuts. The hints are "Import|Open a BDF, Unifont .hex or picture sheet as a new font" and "Export as BDF|Write the current font as a BDF font file". The form binds them to ImportFontCommand and ExportBdfCommand before disableUnbound runs. The enabled state then probably comes from each command's own rule. Import should not need an open child and Export should, but I still need to look at those command classes to be sure.

For the tests, the idle-state check gets FileImport1 in the enabled set and FileExportBdf1 in the disabled set. That matches FileExport1, which also needs a font. The caption table gets two rows carrying the exact texts above. The expected all() order ends with "FileImport1", "FileExportBdf1". The File menu's expected entries become "FileNew1", "FileOpen1", "FileClose1", "FileSave1", "FileSaveAs1", "FileExport1", "FileImport1", "FileExportBdf1", "-", "FileExit1".

Pinning the enabled states with nothing open matters most. It catches a command whose availability rule is wrong, such as Import being greyed out with no document, which would make it useless at start-up. The menu-order check guards against the two entries falling after the separator next to Exit. The object-name checks keep the names stable for the other tests.